When a find runs with read-ahead helpers over a tree of several folders, the helpers may start on the next folder before the run itself reaches and lists it. If that folder changes in between, with a file deleted and another created, the report must still be what a run without helpers would produce. The deleted file must not appear, and the new file must be found if it holds the text. Nothing in the run-level tests checks this yet, so a regression could go unnoticed.

The helpers currently start at once only when `readAheadAtOnce` is set, and they read from the start folder. I am letting them go on from folder to folder whenever the host offers a job listing. With that, a lister looks at a folder before the run's own listing does, and the helpers read files named in that earlier look. The run's own listing has to stay the one that decides. The unit test in the read-ahead file covers this with scripted names, but I also want an end-to-end test through `findWords` with a real listing.

The test builds two folders, c and d, each holding five files that contain the needle. A host derived from `ScriptedRunHost` overrides `setProgressPath`. When the run reports c/f2.txt, it sleeps 200 ms so the lister and helpers can get ahead into d. It then unlinks d/f12.txt and writes d/new.txt with "a needle". `realListing` is set so the host can hand out its job listing; that probably also depends on `jobListingShown`, which I still need to check.

For each of 0 and 3 helpers, the test checks two things, and after both passes it checks a third. The new file's path must come before " not matching " in the report, so it counts as a hit. The removed file's path must not appear at all. Both reports must be identical. Between the two passes it removes new.txt, restores f12.txt and lets the files age again, so the second pass starts from the same tree. The new file is fresh when the run reaches it, so it is probably read by the run itself rather than by a helper. That still has to come out the same.